The harmony and tuner benchmarks each carry their own copy of the per-block timing loop: a thread-CPU clock, a result record and the percentile arithmetic. The copies have already drifted. The harmony one divides total CPU by the requested seconds rather than by the audio actually timed. Both index an empty list of wall times if no block is counted. I want one shared way to time a block and summarise the counted blocks, used by both benchmarks, so their figures mean the same thing and a short or degenerate run reports zeros instead of misbehaving.

Today the harmony benchmark defines its own `threadCpuSeconds` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, even though the CPU-time header already provides an inline function with that name. Around each `processBlock` it reads `steady_clock` and the thread CPU clock. For blocks past `warmup` it accumulates CPU time, tracks the worst block and pushes each wall time into a vector. Afterwards it sorts that vector, takes the 99.9th percentile by index and returns a local `Result`. The tuner benchmark does almost exactly the same thing, with one difference. It divides CPU time by `(total - warmup) / kRate`, while the harmony one divides by the requested `seconds`. So the "CPU per audio second" column is not computed the same way in the two tools. The harmony figure also stops matching the audio actually processed whenever the run doesn't divide into whole blocks.

I'll put a small `BlockTimes` class into the CPU-time header next to the existing `threadCpuSeconds`. Its `time` method takes a counted flag and a callable and times one block. Its `figures` method takes the block size and rate and returns the same five numbers as the old `Result`. I'm passing a lambda rather than having callers bracket the call with start and stop methods. That keeps the clock reads tight around `processBlock` and leaves no way to forget a stop. The audio duration then comes from the counted blocks themselves: count times `block`, divided by `rate`. Both benchmarks divide by the same thing, and neither needs its `seconds` argument for the result any more.

Edge cases to cover: if no block is counted, the old code read `walls.back()` and indexed element 0 of an empty vector. `figures` should return zeros for the percentile, the worst wall time and the CPU ratio in that case, and should still return the deadline. The percentile index is kept clamped to the last element.

In this file the local clock function, `Result` and the `<chrono>` and `<ctime>` includes go away, and `run` returns `BlockTimes::Figures`. Whatever prints the results here probably has to take the new type as well; that still needs a look. The tuner benchmark gets the same treatment. A check should pin the empty-run zeros, the p999 index on a small known list, and CPU-per-second against a count of whole blocks.